The project does not build on Windows. The note synthesis code uses M_PI, which Windows toolchains do not provide by default, so compilation fails there. It should compile on Windows as it does on other systems, and the generated tones must not change.

AddNote builds each note as a sine at hz with a quarter-strength second harmonic. It writes both as std::sin of 2 * M_PI * hz * t and 4 * M_PI * hz * t. M_PI is not standard C++. It comes from POSIX extensions in math.h, and MSVC only defines it when _USE_MATH_DEFINES is set before the header is included. That makes this file probably one of several that break a Windows build. The Lanczos3 resampling kernel has the same dependency.

I could define _USE_MATH_DEFINES or add a local fallback macro, but both depend on include order and put platform tweaks in every file. I will use std::numbers::pi from <numbers> instead. It is portable, typed as a double, and the same constant. This assumes the project already compiles as C++20, which I still need to confirm. The output should be identical, so a check that compares rendered samples before and after on a non-Windows build would pin that down.